Two GUI fault tests leave no picture of what the player actually sees: the "remove this pending transaction" question and the box for the longest refusal. Only their text and widths get checked, so a layout or painting problem would pass unnoticed. A saved screenshot of each box, taken while it is open, would let someone review it by eye.

In TheRemoveQuestionShowsTheChosenLineSelected, the DialogAnswerer callback only records the port list's selection while the question is up, and then the test checks the question's text. In TheLongestRefusalFitsItsMessageBox, the callback measures the static child's client width against its ink width. Neither test keeps an image. Other GUI tests already call saveWindowPicture while a box or viewer is open, so I am using the same helper with a distinct name for each shot.

The picture has to be taken inside the callback, because that is the only time the box exists. For the question I capture the desktop window, since the point is to see the box over the portfolio list with line 1 still highlighted. For the refusal I capture only the box, because that test is about the text fitting inside it. The assertions stay as they are. The shots add evidence for review and pin down nothing new.